The simulator can only describe a scale's serial line as 8N1 or 7E1 at a rate from the driver's standard table. Real scales use other data-bit counts, odd parity, two stop bits and non-standard rates. A device port should accept any of these so that those setups can be tested too.

Today DeviceEndpoint::open takes a LineFormat and a baud, then calls configureSerialLine with needsSpeed set to true. That function knows only two formats, and it refuses any rate that speedCode cannot map. A pseudo-terminal passes false and quietly skips the speed. A single settings value with data bits, parity, stop bits and baud describes the line better than one more enum case per format. So configureSerialLine takes a UartSettings. It sets CSIZE, PARENB/PARODD and CSTOPB from that value. It falls back to setAnySpeed after tcsetattr when the table has no code for the rate. With that in place the needsSpeed flag no longer has a use.

In this file, open takes const UartSettings& and passes it straight through. The "path: " prefix on errors stays. The header, PtyEndpoint and SimOptions have to change to match, and every caller that built a LineFormat still needs a look. Tests should cover a non-table rate on a device, and 7O2 and 5-bit formats reaching c_cflag. Mark and space parity should end up as no parity. A failed setAnySpeed should return an error naming the rate.